When Build show replaces a show built earlier in the same folder, it deletes the old show's "Pictures" files one at a time. If the designer is killed or crashes partway through, the folder can be left as a cut show. Its order still lists pictures that are gone, so the player tries to open them and fails.

Whatever moment the designer stops at, the folder should hold either the whole old show or a show that plays nothing and says it is incomplete. The next build should still recognise that folder as one it wrote itself, not as the user's own pictures.

Today ClearFolder walks the folder's entries and removes every clearable one, in name order ignoring case, which is how a QDir built from a path sorts by default. Nothing marks the show as broken before the first removal. A kill between two removals can therefore leave the order file listing pictures that no longer exist, or leave the order file gone with stray pictures behind. In the first case the player reads a show whose missing pictures it cannot open. In the second the folder may no longer look like something a build wrote, so the next build would treat it as the user's own files.

The fix is to make every intermediate state of the emptying harmless. First the folder is marked incomplete, with MarkShowFolderIncomplete, before any old picture goes. I expect that call also leaves the order empty, because once the emptying finishes the test expects rozar.ord to be empty. After that, every clearable file is removed except the incomplete marker and the order file. Keeping those two is what lets IsBuiltPicturesFolder still recognise the folder after a kill.

Other ways the code suggests are worse. Deleting the order file first would stop the player reading a cut show. But it would also remove what marks the folder as built, so the next build would send the leftovers to the trash as user files. Moving the folder aside and deleting it later leaves a second place to clean up and a name to choose. Marking the show in place costs one write and keeps the folder where the build expects it.

The new function takes an afterStep callback, called once after the marker and once after each removal. The window uses it to keep processing events during a long empty. The test uses it to kill the process at an exact step. ClearableFiles now sorts by name, so the steps are deterministic. In the window, PreparePicturesFolder moves earlier, and the built-folder emptying runs just before the pictures folder is created.

The test lives with the other show folder writer tests. It writes a six-picture show, each picture captioned with its own name, into a built folder. It then counts the steps: one for the marker, plus every old file except the order file. For each kill point it copies the old show into a fresh folder and forks. The child runs the emptying and SIGKILLs itself at that step. The parent checks that the child died by SIGKILL.

Then, through the player's own reader, the parent checks the following at each kill point. Every listed entry has a picture file whose caption reads back as its name. The entries are either exactly the old show or empty. If any old file is missing, the entries must be empty and incomplete.txt must say "not complete". The folder must still count as built.

A final run without a kill pins down that the callback fires exactly the counted number of times. It also checks that only incomplete.txt and an empty rozar.ord remain for the writer. The test needs fork, waitpid and signal headers, which I should check are included. The file's header comment should now mention killed builds and emptying.